In the video editor, the preview's time readout and its progress bars do not always match the picture on screen. After playing on the trim tab and switching to another tab, the handle and readout can lag behind the player. A typed trim time can leave the picture, the tick or the readout elsewhere. An End time past the clip's end is not cleanly taken as the end. When paused between two pictures, the readout shows a time no picture starts at. Delete mode plays through the section that will be removed. The preview should show exactly what the file will hold.

The existing trim-preview tests check positions in a narrow way. The end-of-play test compares the slider's progress to the trim start with EXPECT_FLOAT_EQ, as if the slider moved to exactly start/2.0 the moment playback stopped. Once the slider and readout follow the picture actually drawn, that exact equality stops holding. The slider then lands on the trim start's picture, which can sit up to one picture away at 25 pictures per second. So that test should first wait for the player to draw (rdPlayer()->waitUntilDrawn), then process events. Then it checks the slider within 0.041 s of the start, which is about one picture at that rate.

The main cause, I think, is that several UI paths hold on to the time that was asked for rather than the time of the shown picture. A tab switch may not refresh the crop tab's slider and currentTimeLabel from the player. A typed start or end may update the range but not seek, or seek without refreshing the tick. A drag that lands between pictures leaves the readout at the dragged value. I would rather have one rule, that readout and bars report the picture's time. Patching each caller to round its value would miss the seek-and-decode delay entirely.

For the tab case, I play until the player is past 0.6 s, pause, and open the crop tab. Then the handle times the duration should be within 0.01 of playerSeconds(), and the label should read the same moment. To build the expected label I reuse TimeFieldGroup::split and format it as hh:mm:ss.cc. That way the test and the widget share one rounding rule and don't disagree at hundredths.

For typed times, the edge case is an End past the clip. I type 12 seconds into a 6-second clip. The range must clamp to 6,000,000 µs, the fields must show 00 00 06 00, and the upper handle must sit at 1.0. Then a typed end of 4 and a typed start of 2 should each move the player to that second within a millisecond. Each should also put the cut bar's progress and the readout there. I loop over a pair of tuples with SCOPED_TRACE so a failure names which time it came from.

For the paused picture, I drive the slider's mouse-down, progress and mouse-up actions at 1.01, 2.55 and 3.93 s. Those land between picture boundaries. Then I snapshot the player and read the frame index burnt into the fixture. The picture must be within 0.041 of the asked time. After that I wait up to five seconds for the label to equal that picture's readout and for the slider to be within 1 ms of it, since the update follows the decode.

Delete mode has to skip the section. With 1–2 s selected and the preferences button in delete mode, playing from the start should never report a time between 1.03 and 1.97. That margin leaves a few milliseconds for the jump. Playback must still pass 2.5 s so the test shows it continued instead of stopping. The new tests need #include <tuple>. Whatever drives the readout, seeking and delete-mode playback probably lives in the editor controller and the player wrapper. I'll check each of those rather than assume.